Controls in the plugin editor cannot be linked to MIDI controllers from the GUI. A user who wants a hardware knob to drive a parameter has no way to set that up by clicking the control on screen. Right-clicking a knob, an on/off button or a vertical switch should offer a small menu with two choices: learn a MIDI mapping for that parameter, or forget the mapping it has. This matters for live playing and for setups that rely on hardware controllers, and it should behave the same across the main control kinds.

Today `createKnob` builds a `CTovimarKnob` for kinds 0, 12 and 36, each with a different skin strip but otherwise the same arguments. The default case builds a `CMyKnob`. In `createControl`, kinds 1, 35 and 37 become a plain `COnOffButton`, and kinds 3 and 13 become a `CMyVerticalSwitch`. None of these controls knows about any right-click behaviour. They forward value changes to the editor, and that is all. `valueChanged` dispatches on the tag, for example the path field and the quick-menu tag range, and has no branch for MIDI learn.

I want one shared context menu owned by the editor, a `CLittleRightClickMenu learnMenu{this}` member, and each learnable control gets a reference to it. On right-click the control probably records itself as the target and pops the menu. The menu reports back through `valueChanged` under its own `kTag`. There I read `getTarget()` and the chosen index. If the index is `kLearnRow` I call `synth.midiLearn(target)`, and for the other row I call `synth.midiForget(target)`. I return early, like the path-field branch does. One shared instance is better than a menu per control because only one popup can be open at a time. It also keeps a single listener path into the synth. The three `CTovimarKnob` cases now differ only in strip name, so I fold them into a small local lambda rather than repeating the longer argument list three times.

Plain `COnOffButton` has no hook for the menu, so learnable buttons move to a `CMyOnOffButton` variant. The sort button (kind 45) stays a plain `COnOffButton`, since it is a UI action and not a synth parameter. The preset `COptionMenu` is left alone as well. The control constructors in the other headers need the extra menu parameter. I still need to confirm that `CLittleRightClickMenu::kTag` cannot clash with the quick-menu range or any real parameter tag. Without that check, the new branch could swallow genuine edits. I also need to confirm that the target is the control's tag, which is what `midiLearn` expects.

A test should right-click each control type, choose learn, and check that `midiLearn` receives that control's tag. Choosing forget should call `midiForget` with the same tag. It should also check that a normal value change on a learnable control still reaches the existing handlers.